The JBIG2 glyph matcher tests check that different characters are never treated as the same glyph, but nothing checks the opposite case. Scanned pages give letters ragged outlines, so two copies of the same letter differ by a scatter of edge pixels. If the matcher rejects those copies, symbol reuse on scanned documents falls apart and the output grows. I want a test that renders real letters, roughens their outlines the way a scanner would, and requires each roughened copy to still count as the same glyph as its clean original.

The existing tests in this suite, such as DifferentCharactersNeverCountAsTheSameGlyph, cover strictness: CompareGlyphs must not merge distinct letters. Nothing covers tolerance. A matcher that only accepts near-identical bitmaps would pass every current test and still fail on scans. I want a regression guard for the other side, so that tightening the thresholds later cannot quietly break matching on noisy pages.

I render a line of mixed letters ("aegmoswBHKR") with ImageMagick convert at 300 dpi, 11 pt DejaVu Serif, thresholded to bilevel PBM. I skip the test when convert is missing. I decode the PBM with DecodeImage, run ThresholdToBilevel and FindPageComponents, and require at least 11 candidates. For each candidate I build a noisy GlyphShape. A pixel counts as an edge pixel if any of its four neighbours has a different colour, with everything outside the bitmap treated as white. I flip each edge pixel with probability one in five, drawn from a std::mt19937 with fixed seed 7 so the test is deterministic. Flipping only edge pixels means black boundary pixels turn white and white pixels next to the letter turn black. That models a ragged outline without punching holes in stroke interiors, which a real scan would rarely do and which should rightly fail to match.

Components with fewer than 100 black pixels are skipped. For dots and accents, a fifth of the outline is most of the shape, so requiring a match there would contradict the strict tests. The noisy shape must be sealed before comparison. On failure, the message reports the letter's x position, the count of differing pixels, largestDiffering and largestOffEdge. That way a regression shows which letter broke it and which criterion rejected it. I still need to confirm that the matcher already accepts these copies; if not, its thresholds need adjusting alongside this test.